Several parts of the main window do nothing yet. The title row has no working items or drop-down popups. The encoding, highlighter and highlighter-colour selectors are not filled and do not react. The file and macro reopen menus stay empty. Bookmark captions, the favourite button hint and the title-row menu captions are never set. There is no language menu, and picking a language in the options neither sticks nor retranslates the window. All of these should work as users expect, because people rely on them every day to switch files, encodings, highlighters and the interface language.

Today the main window's header declares these features as empty inline bodies: CreateLanguageMenu, CreateTitleBarPopups, SetTitleBarSelectorItems, ApplyLanguage, CreateFileReopenList, CreateMacroReopenList, SetBookmarkActionCaptions, SetFavouriteButtonHint, SetBookmarks, SetTitleBarMenuCaptions and UpdateAllBookmarkLists. FormCreate calls ApplyLanguage() and then always calls SetOptions() "until applying the language brings the options along". ShowOptions also ends with a bare ApplyLanguage(). So the startup sequence and the options dialog both run, but nothing visible happens. I want to turn these stubs into real declarations and put their bodies in a separate source file for the title row, so the main unit does not grow further.

The language path needs a clear owner. I am adding a public SetLanguage(name, ASaveOptions) that stores the name, writes the settings file at once when ASaveOptions is true, and then calls ApplyLanguage(name). ApplyLanguage also applies the options. FormCreate then calls SetLanguage(LOptions.Language(), false) and calls SetOptions() only when the language is empty, so the options are not applied twice. ShowOptions calls SetLanguage(..., true), because a language picked in the dialog should persist. The language menu gets an exclusive action group, and LanguageMenuClick routes through the same SetLanguage.

The title row becomes a toolbar with a row widget, up to 16 tool buttons and 16 matching popups, plus a panel holding the three selector combo boxes and a skin selector. The popups are filled on demand: open files, encodings, highlighters and highlighter colours. The encoding list is a fixed table in the new file. Clicking a popup entry lands in a click handler per kind, and changing a combo lands in a separate change handler per kind. I will refill the combos under a signal blocker, so that filling them does not fire the change handlers back at the editor. A drop-down closing without a selection should leave the document alone, which is why TitleBarDropDownClosed takes ASelected. TitleBarFullScreen decides how the row behaves in full screen. BeginTitleBarUpdate and EndTitleBarUpdate let callers batch changes without flicker. GetTitleBarItemPopupPoint is public so that other code, probably scripts or tests, can place a popup under an item. UpdateActionStates should finish by calling UpdateTitleBarItems, so the row always mirrors the latest refresh.

The reopen menus share CreateReopenList(files, max count, macros flag) and SelectReopenFile. Icons are cached in a hash keyed by name so they are not rebuilt on every refill. The list menus and their owner actions are created in CreateListActions, which FormCreate calls right after RegisterPopupMenus. That breaks an assumption in CreateBarActions: it currently skips any ActionSideBar page whose action already exists, and it skips the Exit action the same way. Because the reopen and language work may create those actions first, the side bar must add its branch and connection regardless. I will drop those early exits and probably check that AddBarAction returns the existing action instead of creating a duplicate.

The header needs QIcon for the hash, plus forward declarations of QActionGroup, QComboBox, QToolBar and QToolButton. The test state JSON should gain a "menus" entry built by MenusStateJson, so tests can read the menu contents without touching widgets.

For tests, I want to pin down several behaviours through that JSON. Startup with an empty language still applies the options. Choosing a language checks exactly one item in the language menu, and it is written out only when saving was requested. The reopen lists respect their maximum count and keep files and macros separate. Picking a reopen entry opens that file. Changing an encoding or highlighter from a popup or combo updates the active editor. Refilling a combo does not trigger a change.